The edit request still carries the raw text of the Windows-form controls. Its field names follow those controls (txtProductID, cboNivel, cboActualizar). Product id and draw order stay unparsed strings until some later step reads them. Callers, including this benchmark, should instead build requests from typed, meaningful values, and they should get parse errors early.

The benchmark builds an edit::EditorValues. It sets the product id as the string "12" and the group through txtFamiliGroup. It writes a scale into cboNivel[0]. Inside the resolve lambda it overrides cboActualizar with the version under test, then calls edit::ResolveEdit. That struct mirrors form controls, so every consumer has to parse text itself. The CLI options code calls ParseInt16 on txtProductID and txtDrawOrder, and the UI helper copies box text straight through.

I'm replacing it with a typed edit::EditRequest. It has an optional targetVersion, a numeric productId, a groupName, and per-level entries in levels carrying scale and priority. Parsing moves to edit::ParseProductId and the related parse functions, which report errors. ui::RequestFrom now returns a bool and reads every box, so that windows comparing requests see everything readable. The benchmark needs its type and four assignments renamed, with the product id set as the number 12 rather than the string "12", and the copy-then-set-version in the lambda keeps its shape. The ResolveEdit call is unchanged. Tests should check that a typed request resolves exactly as the old string-based one did.